Writing a new book, as when joining books, can leave a half-written file under the book's name, or overwrite a file that takes that name while the write runs. A new book should only appear under a name once it is complete. If the name has been taken meanwhile, the book should take the next free name, and a failed write should leave nothing behind.

The no-replace rename, renameat2 with RENAME_NOREPLACE returning 0 or the errno, currently lives as a file-local helper in the book-swap code. This file's MoveFileNoReplace inlines the same syscall. Writing a new book beside its name and then naming it only when complete needs that same primitive from the book-writing code, probably through WriteNewBook. So I lift the helper into this file, declare it in the header next to MoveFileNoReplace, and document what its errno values mean: EEXIST when To is taken, EXDEV for another file system, EINVAL or ENOSYS when the file system cannot rename that way. MoveFileNoReplace then calls it and keeps its existing fallback and throw paths. The book-swap file drops its copy along with the syscall and linux/fs includes. I still need to check that it picks up the header.

A test should pin down four cases: the write completes, the name is taken mid-write, the write throws, and the write throws after the name was taken. In each, no partial file may stand under a book's name, a file that takes the name must never be overwritten, and no staged or hidden leftovers may remain.